Opening an address from the window still blocks it: OpenAddress goes through the Linux ShellOpen, which waits for xdg-open to report a result that is then thrown away. A slow browser start freezes the window. The open should start and return at once, while finished openers still get reaped.

Today LinuxPlatformOperations::ShellOpen builds the argv inline, with xdg-open and the file escaped for the hand-over, and calls SpawnAndWait with wait_. It maps the outcome to kFileNotFound, a failure code or kHandedOver. OpenAddress calls it and ignores the return, so the wait buys nothing and holds up the window. I don't want to shorten wait_ or change what ShellOpen returns, because OpenLinkAddress-style callers and the existing tests depend on that result. Instead I'll add a StartShellOpen override that spawns with a zero wait and returns nothing. The header notes that the child is reaped later. OpenAddress then switches to it.

To keep both entry points passing the same arguments, I'll put argv construction in a small anonymous-namespace helper. That keeps the null-file fallback to an empty string in one place. A test should install an xdg-open that exits 0 and use a patient wait. After OpenAddress it should check that one child is still unreaped, which proves nothing waited on it, and that the recorded argument is the address.